Two of our test files each carry their own private class that sets an environment variable such as PATH or TMPDIR and restores it afterwards. One calls it EnvGuard, the other ScopedEnv. The code is the same apart from the member names. The codec preview tests use it heavily, and the one-shot worker test uses it for its quit-during-encode case. Keeping two copies means a fix to one can miss the other, and each new test file that needs the behaviour would add another copy. I want one shared helper that every test uses. Test behaviour should stay exactly as it is.

Right now the codec preview test file declares a class called EnvGuard in its anonymous namespace. The constructor calls std::getenv on the variable. If the variable is set, it records that and copies the old value into a std::string, then calls ::setenv with the new value. The destructor either puts the old value back or calls ::unsetenv. The one-shot worker test file has a class called ScopedEnv that does the same thing line for line, using a boolean named had. Both classes are used the same way: a local object is created before the code under test runs, so PATH points at a fake ffmpeg folder or TMPDIR points at a scratch folder, and the object restores the variable when it goes out of scope.

The problem is simply duplication. The two copies already differ in their names, and they could drift further. The test main is also having its JuceGuiEnvironment moved into a shared header in kst::test. So this fits a wider move to put test scaffolding next to TempHome, TempDir, Signals and WavWriter, which are already shared headers.

I'll take the codec preview version, since its name reads better, and move it into an EnvGuard.h header under kst::test. Both test files will include that header. Every use in the codec preview tests becomes test::EnvGuard. That covers the fixture's tmpDir member, the PATH guard in MissingToolIsReportedAtOnce, and the PATH guards in each fake-tool test. In the worker test, the two ScopedEnv locals become test::EnvGuard. I could have made ScopedEnv the shared name, or kept one copy and included the other test file, but EnvGuard is already the more common spelling and including a test source file is not an option. The constructor signature stays the same, a const char* name plus a juce::String value, so every call site only needs the namespace qualifier. The shared header needs includes for juce::String, std::string, std::getenv, and the POSIX setenv and unsetenv. I'll check that it is self-contained rather than relying on what the test files happen to include first.

The behaviour that matters lives in the edge cases, and I must not change them. A variable that was unset before must be unset again afterwards, not left as an empty string. The old value must be copied rather than kept as the pointer from getenv, because setenv can invalidate that pointer. The class keeps the const char* name pointer, so it relies on callers passing string literals that outlive the guard, as all of them do now. It is probably worth making the class non-copyable, because a copy would restore the variable twice. That should not alter any existing use. Order of destruction also matters. In the worker test the comment says the variables are set before the worker starts and restored after it is joined. The guard locals stay where they are, so that ordering holds. In the fixture, tmpDir is still declared after scratch and tmp, so it is destroyed first.

CwdGuard stays local to the codec preview file for now, because only that file uses it. I also need to add the new header to whatever the test target uses for include paths. It probably sits in the same folder as TempHome.h, so nothing new should be needed.

No new test is strictly required, because the existing tests exercise both paths. The MissingToolIsReportedAtOnce case sets PATH to several values in turn. The fake-tool tests depend on PATH being restored between tests, or later tests would find the fake ffmpeg. If I add a small test for the helper, it should check two things: that a variable that was unset is unset again after the guard's scope ends, and that a variable that was set gets its exact old value back.